Compiling a word grows the packed code's own string ahead in steps of at least 256 bytes and cuts it back when the writer closes, once for every word. For files with many short words this repeated grow-and-cut makes compilation slower than it needs to be. Compiling words should get cheaper, and the packed output must stay byte-for-byte the same.

Today TVanethPackedWriter is tied to a TVanethPackedCode. It starts at the end of code.bytes and grows that string in steps in Grow, to at least used + 256 and doubling. Its destructor resizes the string back to what was written. CompileWordCode opens one of these writers per word. So each word resizes the code's string up and then down again, even when the word is only a few bytes. My plan is to make the writer work on any std::string from a given start offset, and to stop it from cutting anything. Size() marks where the written bytes end, and a new Data() gives the caller a pointer to them.

The lexer gets a workspace string whose size carries over from word to word. CompileWordCode writes each word into it from offset 0 and appends Data() and Size() to code.bytes in one copy. PackCode passes out.bytes with its current size as the start and resizes the string to Size() itself, now that the destructor no longer does. A start past the string's end has to grow the string in the constructor, or data would point short of used. Truncate and offsets still count from the string's start. Tests should check that packed output is unchanged for words that cross the 256-byte step, and for PackCode appending to a code that is not empty.